Each lane worker that computes MD5 sums commits memory for every lane's read buffer as soon as it starts, even when only one or two files are in flight. That makes resident memory much higher than the work needs. Memory should be touched only for the lanes actually in use.

Right now LaneWorker allocates its buffer as a std::vector<char> of SumLaneCount * SumLaneReadSize bytes. The vector value-initialises the whole block to zero, which writes every page. So the full multi-lane buffer becomes resident immediately, even if Busy never grows past one lane. Nothing reads those zeros: each lane's region at Lane * SumLaneReadSize is filled by OsReadInputFile before it is used, and only Got[Lane] bytes are consumed through From[Lane].

I'll switch to a const std::unique_ptr<char[]> allocated with plain new char[], which leaves the memory uninitialised. The OS then maps pages only when a lane first reads into its slice. I'll add a short comment so nobody later "fixes" it back to a zeroed container. Access changes from Buffer.data() to Buffer.get(), and the pointer arithmetic stays the same. I don't need to touch reads of partial lengths, because consumers should only look at Got[Lane] bytes. That is worth confirming in the hashing path. A test should check that sums are unchanged across files shorter than, equal to, and longer than SumLaneReadSize.